The rule for which debriefs belong to a recording only exists inside the code that builds the JSON debrief list, so nothing else can get the plain list. Other parts, such as fetch planning, need that list and must see exactly the same ids.

Right now debrief_list walks every member's digest, this PC's first, and keeps the ids listed under the recording. It skips any id that is not safe, equals the recording's own id, or was already seen. After that it drops the deleted ids and wraps the result in a Json array. Those rules live only there. The new planning code in the sync loop will probably need the same ids as strings, and copying the loop would let the two drift apart. So I'm adding recording_debriefs to this header next to deleted_recordings and making debrief_list a thin wrapper around it.

Moving the deleted check into the same filter as the others keeps the order and the output unchanged. A test should pin that the first member's order wins, that duplicates across members appear once, and that the set's own id, unsafe ids and deleted ids are all left out. An empty digest list should give an empty result.